Exported glTF materials ignore transparency. A cut-out leaf, a glass pane, or a material whose host wrote a separate grey alpha map (with "Extract alpha maps") all come out as if fully opaque. The image's own alpha, or the alpha map in texture slot 1, should decide how the material uses alpha: opaque when every texel is fully opaque, masked when each texel is fully on or fully off, blended otherwise. The exported image should carry that alpha and keep its colour. Without this, foliage and windows look wrong in every glTF viewer.

Today PrepareImages takes only texture slot 0 of each material. It decodes the texture, encodes it as PNG, and keeps one copy of any image that materials share or that matches another byte for byte. Nothing looks at alpha. Each ExportImage holds only a name, the PNG bytes and an optional uri. The writer has nothing to base glTF's alphaMode on, so it probably leaves every material at the default, OPAQUE. Two cases lose their transparency this way. In one, the texture already has alpha. In the other, the host wrote the alpha as a separate grey image in slot 1, and the exporter drops that image entirely.

The fix is to classify alpha where the decoded pixels already exist. I plan an AlphaModeOf over an RgbaImage. It returns Opaque when every alpha is 255, Mask when each alpha is 0 or 255, and Blend otherwise. The result goes on ExportImage so the material writer can set alphaMode from it. I could instead re-decode the PNG in the writer or carry a separate per-material flag, but the image already owns its alpha. Storing the mode next to the PNG also keeps de-duplication consistent: two identical images have identical alpha, so they get the same mode.

When the material has a slot 1, I decode it too and use its red channel as the alpha of the slot 0 image. The host's map is grey with its own alpha at 255, so red carries the alpha and the map's own alpha channel must be ignored. This has to happen before PNG encoding and before the byte-for-byte comparison. Otherwise a textured image and the same image with an alpha map applied could wrongly collapse into one. The colour channels of the base image must come through unchanged. I still need to check what happens when the alpha map's size differs from the texture's, or when the map fails to decode. The header promises a warning and an untextured material only for the base texture, so I'll decide whether a bad map warns or is simply skipped.

Some edge cases. An image with no alpha decodes to all 255 and stays Opaque. A map whose values are only 0 and 255 gives Mask, not Blend. A single texel at 10 in an otherwise opaque map makes the whole material Blend. When the mode is Mask, the writer should also emit alphaCutoff, and glTF's 0.5 default fits there. The comment on PrepareImages and the header's top comment need to describe the alpha map.

The test exports a single material as GLB through the real host codec, with textures written as 2×2 TGA files, and covers five cases. An all-255 texture gives OPAQUE. A leaf with 0/255 alpha gives MASK. A glass pane with 128 and 40 gives BLEND. A fully transparent-edged texture with a matching 0/255 grey map gives MASK. An opaque texture with a map holding one texel at 10 gives BLEND.

For each case the test checks several things. The write succeeds with no warnings. There is exactly one material, with the expected alphaMode and an alphaCutoff of 0.5. There is exactly one image with four components and sixteen bytes. Each texel's alpha equals the expected value, and each red value is still 200. That proves the map replaced alpha without touching colour, and that the alpha map is not exported as a second image.